Two preferences from Settings are ignored by dives today. Switching ambient audio off should keep every dive silent, including each new work period after a Pomodoro break. Switching it back on should bring the sound back at the next work period, without starting a new dive. The editable list of default blocked sites should also be added to every dive's own sites, in both Chrome and Safari. Each site should appear once, whatever its letter case. When the setting has never been touched, the eight built-in sites apply. When it has been cleared, no extra sites apply.

As far as I can tell, the dive engine decides about brown noise only from the brown-noise setting and the volume, which is what the existing BrownNoiseFollowsTheSettingAndTheVolume test covers. There is no master switch for ambient audio above it. Blocking also seems to use only the domains handed to startEditedDive. The default list that the blocking settings model edits under "defaultBlockedDomains" apparently never reaches the browser controllers. I still need to confirm both points in the engine code before changing it.

For audio, I'll read an audio-enabled key on DiveManager wherever playback would start: when the dive submerges and when a break ends and work resumes. I won't cache it when the dive starts. That way, turning the switch back on mid-session takes effect at the next work period, and turning it off stops the sound from coming back after a break. Brown noise stays on in the test setup, so the only thing keeping the dive silent is the new switch. The assertions check that "Brown noise playing" is not in the log once the dive has submerged, that isAudioPlaying() is false, and that the audio output is not running. After the setting goes back to true, one more work-and-break cycle should leave audio playing again.

For domains, I'll merge the defaults inside the engine and not in the popover or editing UI. If the UI did it, every path that starts a dive would have to remember to, and the Chrome and Safari controllers could drift apart. Doing it in the engine gives both controllers the same set. The parsing follows what the settings model stores: a comma-separated string. Each entry is trimmed of spaces and tabs, and empty pieces are dropped. A missing key falls back to the built-in default, probably BlockingSettings::defaultBlockedDomainsDefault(). A present but empty string means no defaults at all, so the two cases must not be merged into one.

Deduplication ignores letter case, and the first spelling wins. The dive's own sites come first, so "YouTube.com" from the dive survives, the default "youtube.com" is skipped, and the total stays at eight. The same rule must also collapse duplicates inside the stored list itself, such as "reddit.com" and "REDDIT.com". It must also collapse a default that repeats a dive site, such as "example.org".

The tests pin three cases. With the setting absent there are exactly eight entries, netflix.com is among them, and the dive's spelling is kept. With a messy edited setting the expected set is the same for both controllers. With a cleared setting only the dive's own site remains. The audio test covers the switch staying off through a Pomodoro break and coming back on at the next work period.